A newest-only form, such as the leaderboard list a screen waits for, goes out at once whatever the ordered lane is doing. So a list asked just after new scores can reach the service before those scores, and the list comes back without them. The list should go out only once every ordered form asked before it has been sent. It should not wait for their answers, and it should wait for them only up to a bounded time that the caller can set. Its deadline still counts from its asking, and its failure line should state the time it really had. Waiting must not hold up the ordered lane or stop, and a newer form or dropping it must end the wait at once.

Today addForm puts a newest-only form in the newest lane with only its asking time, and that lane's worker posts it as soon as it is free. Nothing ties it to the ordered lane. If a score post is stuck behind a slow answer, a list asked after that score goes out first, and the service answers without the score. The existing test NewestOnlyFormIsAnsweredWhileOrderedPostsWaitTheirTurn depends on this: it queues three posts, then asks for the list, and expects the list answered while all three wait.

The fix I want is an ordering by "written out", not by "answered". Each ordered form gets a running count, orderedAsked, when it is queued. A newest-only form records the count as it stands at its asking. A counter of ordered forms written out or done with moves forward as the ordered worker sends each one, and a condition variable wakes any newest-only form waiting on it. I could instead make the list wait behind the answers, as if it were one more ordered form. But a service slow to answer new scores would then hold the screen for the length of those answers, and that is the thing the newest-only lane exists to avoid. Sending at once, as now, loses the scores. Waiting for the write is the point where the service has seen them.

The wait needs a bound, because the ordered form before it may never be written: the form ahead of it can wait for an answer that never comes. The bound counts from the list's asking, the same as its deadline. When the list finally goes out, it has only what is left of its deadline, so the failure text should give that remaining limit and not the full deadline. That is why noAnswerWithin and socketsource should take a limitMs. The default bound should leave most of the deadline: 5000 against 15000. The bound is settable before start, like the deadline.

Several edge cases follow. An ordered form that fails before it is written, for example because its host name is not found, must still count as done, or a list would wait out its whole bound for nothing. stop drops queued ordered forms that will never go out, so it should set the out counter equal to the asked counter; a list asked after a restart then waits for nothing stale. A newer newest-only form, dropNewestOnlyForm, or stop must wake a waiting form and end its wait at once. Such a form counts as finished, not as a failure. cutPostInProgress should therefore notify the condition variable as well as cancel lookups and connections. The wait runs on the newest lane's own worker, so the ordered worker carries on meanwhile.

Elsewhere, the existing ordering test has to change. It should add post0, wait for it to arrive, ask for the list and see it answered, and only then add post1 and post2. Otherwise the list would now wait behind posts that are themselves waiting on post0's answer. The header comment, the addForm comment and queuedform need updating to match. The score client's tests probably need a look too, since its lists now depend on the ordered lane.

New tests should pin this down. With three posts each answered after 500 ms, the list should arrive after post2 but be answered before it, giving tags 1, 2, 9, 3. With post0 held, a 1000 ms bound and a 3000 ms deadline, the list should arrive no sooner than the bound and fail no sooner than the deadline, both counted from its asking. Its single log line should state a limit of at most 2000 ms and more than 1500 ms. After a restart with long limits, replacing, dropping and stopping should each end a wait promptly without counting a failure. Post1 should still go out while a list waits, and stop should return within seconds.